The Wayland session test currently checks three things: that the main window survives maximise requests at its fixed size, that the subnet list opens beside the window, and that screenshots of the session are kept. It never opens the planner. Because of that, nothing shows the planner can be exposed under weston, or that a mouse click on its divisions gets a response there. The X11 test is also gaining planner coverage. We want the same assurance on Wayland: the planner opens on an office's plan, a click on a joinable division takes effect, and a screenshot of it is saved when the tool exists.

Today the Wayland test class has slots for the platform, a session screenshot, maximise requests and the subnet list. Each slot waits a second before and after, so weston settles between windows. The subnet list slot hides the main window at the end, so a new top-level window is the only thing shown afterwards. I want a new slot, planner_opens_and_joins_by_a_click, after that one. It uses a shared testing::show_planner helper and testing::office_plan, which the X11 test and the planner unit test also use now that block, text_of and plan_of have moved into the shared shown_planner header.

The X11 test clicks the division of 10.0.7.0/24 and expects one more row, meaning a divide. For Wayland I'll exercise the other direction and search in_sight().divisions for the bar of 10.0.15.128/25 whose action is DivisionAction::join. The office plan probably holds that block as two free halves. Clicking the centre of division_rect should then merge them, so the row count drops by exactly one and the selected node's block reads "10.0.15.128/25". Matching on the action, not only the block, keeps the test from clicking some other division of the same block by accident. I assert that the bar exists before clicking, so a change in the office plan fails clearly instead of dereferencing end.

I won't read pixels back the way the X11 test does. Under Wayland a client can't grab the compositor's picture reliably. The screenshot goes through save_screenshot with a "-planner" suffix, and only when weston-screenshooter is on the path, as the existing slot does. I'll add a short wait so the frame is drawn first. Afterwards I hide the window and wait again so later slots start clean. I also need to include divisions_area.h and shown_planner.h, and update the file's opening comment.